The metal-line collection builds each semicolon-separated line by hand, chaining BeiBedarfQuoten calls and string concatenations. It does this in two places. The same quoted-field joining already exists privately next to the GOZ lines. The metal lines should be built through one shared routine that is visible to other code, and the output must stay exactly the same. A test should prove that.

MetallZeilenSammeln builds two kinds of line by hand: the alloy lines and the post/electroform lines. Each one is five fields, every field except the count passed through BeiBedarfQuoten and joined with ";". That concatenation makes several temporary strings per line. The helper QuotierteFeldzeile, which calls FelderVerbinden with quoting on, already exists, but it sits in an anonymous namespace and is used only by Quoten. I will move it out of the anonymous namespace and declare it in the header. The header comment will state the rule: a field gets double quotes when it holds "," or a character with a code up to 32. Then both metal call sites can pass their five fields in one initializer list. Calling BeiBedarfQuoten locally would copy the helper rather than share it.

The risk is that FelderVerbinden with quoting on might differ from BeiBedarfQuoten on some input. The test should build the expected line from BeiBedarfQuoten per field and compare it across the awkward cases. These are empty fields, a lone space, a tab, an embedded comma, embedded double quotes, a control byte, a negative count and a trailing space. The test also needs the array, string and vector includes.